Progress counts treat production as a practisable evidence whenever an answer-review endpoint is configured. Learners below B1 are never given production cards, so their words can never count as fully studied. Counts should include production only when the learner can actually be given production cards.

Today counted_evidence takes only the EnvReader. It returns All whenever read_ai_review_config succeeds, otherwise RecognitionAndRecall. Every handler but review_session uses it the same way: the due count, grading, group stats, the dashboard and listings. The exercise picker is stricter. unguided_type gives SentenceProduction in the AI-graded branch only for level >= 3 and production >= 35. Because no other card raises production, that floor is never reached. So the picker should serve production from B1 whenever the endpoint is usable, through a shared serves_production(ai_review, level). The counted evidence should follow that same predicate, so the two cannot drift apart.

The predicate itself is the same whether a handler supplies the inputs or the state does. I split out ai_review_configured for review_session, which needs the flag on its own. A state-based counted_evidence overload reads the settings. db::state_settings probably takes the database lock, so callers must call it before locking. The listing only computes it when study_ready is set. Tests should pin that A2 with the endpoint counts recognition and recall, B1 with it counts All, and an unknown level behaves as A2.